The spooler interface cannot say when listing queues fails: an unreachable or silent print server looks the same as a server with no queues. It also cannot tell which print server it talks to. The in-memory test spooler needs to act out both, so callers' handling of a silent server can be tested.

In the fake spooler, queues() records the call and returns a bare vector of names built from queues_, so it has no way to fail. The interface now returns a QueueList that carries a SpoolResult next to the names, so the fake has to follow. I give it a public queuesResult field, set up the same way as addQueueResult and deleteQueueResult. Tests can then set it to ServerUnavailable or NoAnswer and check that callers treat the server as silent, rather than reporting that no printers are installed. When the result is not ok, the fake returns no names, so no stale list gets out with a failure. It still records "queues" in calls either way.

The interface also gains a virtual serverName(). I override it in the fake to return a public server string. That string starts empty, which means this machine's own server, so tests can check how server names appear in messages. A test should pin down three things. By default, queues() succeeds and lists every queue. With queuesResult set to ServerUnavailable or NoAnswer, the names are empty and serverSilent() holds. serverName() echoes whatever server holds. Other callers of queues() elsewhere still need a look for the changed return type.